Every window class, including the editor view, the main frame, the Korvex form and the batch runner, repeats the same WM_NCCREATE boilerplate to attach its C++ object to the HWND. This is four copies of fiddly casting code that can drift apart. Each window procedure should look up its owning object through one shared mechanism instead.

Today EditorView::windowProc checks for WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW in lParam, stores the HWND in m_handle and stashes the pointer in GWLP_USERDATA. Then it reads the pointer back with GetWindowLongPtrW on every message. MainFrame and TfrmKorvex use the same code with m_handle, and BatchRun uses it with m_driver. The only thing that differs between them is the class type and which HWND member gets assigned. So I want a shared helper in a win32 platform header that takes the window, message and lParam plus a pointer-to-member for the handle field. A pointer-to-member lets the helper deduce the class type and handle the m_driver case too. A base class would force all four into one hierarchy.

The callers' own post-lookup logic stays as it is. EditorView still falls back to DefWindowProcW on null, and TfrmKorvex keeps its WM_NCDESTROY clearing. A test should check that before WM_NCCREATE the lookup returns null, that on WM_NCCREATE it sets the handle member and returns the object, and that later messages get the same pointer back.